When a link note is too wide for its box, it falls back to plain output, and that output looks wrong. The heading loses the bar before it, and the link lines lose the gutter. A stray bar is printed after the note instead. The link rows stay whole and unwrapped, as they should, but now sit outside the frame. The plain form should keep the frame: the bar first, then the heading, then each link line behind the gutter, with any secondary group shown the same way.

Today `render_link_note` falls back to an unboxed form once a line is wider than the box allows. In the test, that happens for the value at width 85, while 86 still gives a box. The fallback writes "◇  Links" straight away, then "Docs  value" with no gutter, and ends with a lone "│" line. In colour, that trailing bar is also the only framed piece. So the fallback looks nothing like the other log lines, which open with the bar and indent their body behind "│  ". The trailing bar is probably a leftover spacer, put in where the opening one should have been. I want the plain form to match `render_log_line`'s shape: a leading bar, the symbol and title, then every row prefixed with the gutter. The rows stay whole, because breaking a URL is exactly what the fallback exists to avoid.

The optional `LinkGroup` has to follow the same rule in the plain form. It gets a separator bar, then "│  More", then its rows indented two more spaces. The empty separator must be a bare bar with no trailing blanks. The tests should pin down the Unicode, ASCII ("|", "o") and colour renderings, and the grouped case. The narrow-terminal prompt test expects the new screen text, so I'll check it still matches once the note is rendered this way.